Writing a compact index whose keys repeat in blocks is slower than it should be. Such a block is the same run of keys again, with a rising prefix and record numbers moved by a fixed step. Today each repeat goes through the general per-key path. The run's bytes are also copied more than once when it is kept, and every new leaf is cleared in full before being filled. I want these indexes written faster, including when the repeated run is the tag's very first keys. The file must stay byte-for-byte what adding the keys one by one produces.

Right now StartLeaf takes a node through AllocateNode, which probably clears the whole node through Take, and then most of those bytes are overwritten. AddAndKeep does a lot of per-key work while a run is being kept. It computes dup, counts and stored bytes, and pushes them into growing vectors. It copies the stored bytes once into bytes_ and the tail again into tails_. Seal then lays bytes_ out a second time into laid_. TakeRepeatedKey, which starts a new leaf inside a repeated run, rebuilds the whole key in whole_ and sends it back through AddInOrder. Repeating a run many times means calling AddShifted per repeat, with the first key of each repeat handled separately.

First, leaves. I'll split TakeUnset out of Take so a leaf can be taken without clearing it. FinishLeaf then clears only the gap between the end of the entries, kLeafHeaderSize + count * entryBytes, and keyPos. The header is written by FinishLeaf, and the neighbour links are set when the level is linked. Before I rely on this I need to check that LinkLevel writes every header byte that was cleared before, including those of the last leaf. Any byte it skips would now be garbage in the file.

Second, keeping a run. RepeatedEntries will hold only what each key brings: rest, record number, shared length, trail, and its tail in a buffer sized up front by Start. Seal derives everything else. It walks from the last key down and computes dup as min(shared, length − trail), with the first key's dup forced to 0. It builds counts and words, and copies each key's stored bytes straight from its tail at offset dup − prefix. That offset is valid because, past the first key, keys share the prefix and their trailing blanks lie past it. Otherwise the run is not usable, and Usable now gates AddShiftedRun. The first key's bytes are never laid out, because its entry is never taken from the run. used_ becomes most − top + (k+1)·entryBytes. That is off by a constant, but only differences are used, and I should confirm that AddKept reads it only that way.

Third, TakeRepeatedKey no longer needs whole_. It finishes the current leaf if it holds any entries and starts a fresh one. It then writes the entry with dup 0 through PutEntry, copying the prefix from previous and the tail minus the trail. Add and the new paths share LeafHolds and PutEntry, so the fit test exists in one place.

Finally, a block routine adds count repeats in one call. Each repeat's first key compares its lead against previous, since the prefixes rise. It computes dup, and if the leaf cannot hold the entry it finishes the leaf and falls back to dup 0 with the full stored length. It writes the lead's bytes past dup and then the run's first tail without its trail, and updates previous and previousRec. The rest of the repeat goes through AddKept with words shifted by (j+1)·step. Together with KeepRun and AddShiftedRun accepting an unstarted tag, the first key of a tag can come from a repeat.

Tests should compare whole files against adding the same keys one by one. They should cover repeats that cross leaf boundaries both at a repeat's first key and inside the run, runs whose keys have trailing blanks, a run kept without being added at the start of a tag, and a single-key run. They should also check that free space in every leaf comes out zero.